Refreshing the dashboard fails intermittently when the database role has too few connection slots for the number of parallel sessions configured. The working connection and the extra analysis sessions race to open, so an extra session can take the slot the working connection needs, and the run breaks. The working connection should always keep its slot. Sessions that cannot get a connection should quietly leave their share of the work to the others. The run should complete with exactly the same screen as a single-session run, and no session should be left open afterwards.

The refresh opens a working connection plus a configurable number of extra sessions, each named after the program so the tests can count them with `sessionsNamed`. Nothing decides the order in which those connections open. Against a role whose `CONNECTION LIMIT` is smaller than one plus the requested sessions, the extra sessions can fill the slots first. The working connection is then refused and the whole run fails. Whether it fails depends on timing, which is why it shows up only sometimes. The fix belongs in the refresh code: open the working connection first and hold it, and treat a refused extra session as "one fewer worker", so its share goes to the sessions that did connect. I still need to check how the work is split so that a missing session cannot drop any item.

This test file needs a regression test that reproduces the situation reliably. I'll create a dedicated role, `ordilux_two_slots`, through `execAsSuperuser`, using a `DO` block so that reruns don't fail on an existing role. I'll give it LOGIN with the test server's pharm password, `CONNECTION LIMIT 2`, read-only transactions by default, and membership in `pharm` so it sees the same data. The client has to authenticate as that role without a prompt, so I'll append a line for it to the `pgpass.conf` in `settingsFolder()`. That is why `QFile` becomes an include here.

The test compares against a baseline. One `Screen` runs with a single session. A second `Screen` switches its connection user to the limited role and runs with three extra sessions, ten times in a row, because one run could pass by luck. Each run sits in a try/catch that reports the run number through `ADD_FAILURE`, so one bad run doesn't hide the others. After every run I'll assert that `sessionsNamed(name, 0)` is zero. The sessions that did connect must all close, and a refused session must not leave anything behind. At the end, `completedRuns` must be exactly 10, and the accumulated lines must match the baseline through `expectSameScreen`. A degraded run that silently skips work would then show up as a screen difference, not pass unnoticed.

To make that comparison available, the screen capture has to be reusable. Right now `screenOf` lives in this file's anonymous namespace. It walks every `ChartView` series, label, combo box and button and writes one line per control. Other refresh tests probably want the same snapshot, so I'll move it into the shared refresh-screen support as `screenLines`. `Screen::lines` will call that instead. This file then no longer needs the `ChartView` include, the `using` declaration, or the `QLabel` and `QAbstractButton` includes. `QComboBox` and `QRadioButton` stay because other tests here use them.

There are some edge cases. With a limit of 2 and three extra sessions asked, exactly one extra session should connect and two should be refused. The run must still complete even if every extra session is refused. The role persists between test runs, so the `ALTER ROLE` statements must be idempotent. The test appends to the pgpass file each time, which is harmless because the entry is identical. The role is read-only, so a refresh that tries to write will fail loudly, which is worth knowing.

The existing parameterised `RefreshOverSessions` tests stay as they are. They only switch to the shared helper through `Screen`.